Every fixture that checks a request case run a late way against the same case run straight writes the same steps out by hand: run straight, reset the client state, run the other way, compare. Put this in one shared test-support helper so each fixture's test shrinks and stays consistent.

In testsupport we already have ExpectSameAsStraight, which compares a straight WayOutcome with a late one. We also have CaseNamed for picking a RequestCase by name. What's missing is the sequence around them. Each fixture probably unpacks its CaseWay itself, runs the case Way::Straight, tears down and sets up again, and runs the case the tested way before comparing. I want one inline helper that takes the CaseWay plus three callables. The first builds the cases. The second runs a case one way and returns the outcome. The third puts the client back to where the case starts.

Passing std::function callbacks keeps the helper fixture-agnostic. Each fixture supplies its own TearDown/SetUp as the reset and its own runner, rather than needing a shared base class. I call cases() again for each run, so each CaseNamed lookup uses a freshly built list instead of case objects the straight run may have touched. The reset must sit between the two runs, or state left by the straight run leaks into the late one. The new include of common/display_names.h is probably for names used by the fixtures or other helpers. The fixtures then need updating to call this helper. A test should show that a mismatch in shown text still fails through ExpectSameAsStraight.